The path-setup code keeps its own hard-coded speed of light, and it keeps one file-level buffer whose role is muddled. setpth tracks the boundary crossings into that buffer and hands it to pthset. pthset then copies its input back into the same buffer: a self-copy when setpth calls it, and an overwrite of setpth's tracked crossings when anyone else calls it with their own array. pthset should only read the crossings it is given. The constant should come from the project's shared definition so that only one value exists.

Today the file declares its own constexpr clight of 299792458.0 m/s. setpth fills the file-scoped BP array through fbpts and then calls pthset with BP.data(). pthset checks nfb against 1 and cap::maxlat and then copies bp word by word into BP(i, k) at offset 7*(k-1)+(i-1). On the setpth path that copies the array onto itself. On a direct call it silently replaces whatever setpth last tracked. The buffer is really setpth's private store of crossings, yet pthset both reads and writes it, so the name BP covers two roles.

My plan is to rename the array to crossings and leave it to setpth alone. Inside pthset, BP becomes a small read-only accessor over bp with the same 1-based (i, k) indexing and the same offset formula, so the path-building code below can stay as it is. I prefer this to keeping the copy, which costs a loop and couples pthset to file state for no benefit. Because the accessor returns values, any spot in pthset that assigns to BP would fail to compile. I need to confirm that the rest of the body only reads it, and that nothing else in the file relies on BP holding pthset's input afterwards. The nfb bounds check still runs before any read. For clight, I'll use foundation::clight from the shared constants header. I should confirm its value and units match the local one.

A test should build a path through setpth and through a direct pthset call on an identical external crossing array, and check that the resulting pthcom state is identical. It should also check that a direct pthset call leaves a prior setpth's crossings untouched.